Several test files each define their own identical FreeWorld helper and a fixture that clears every live entity before and after each test. The copies can drift apart. The world-reset behaviour should be defined in one shared place that every world-touching test fixture reuses.

Today this mesh test file defines a local FreeWorld that copies TEntity::entity_list and calls FreeEntity on each entry. It copies first because freeing an entity probably edits the list during the loop. MeshTest wires that function into SetUp and TearDown. The world render, appearance and entity tests carry the same helper word for word. So any change to how the world gets reset, such as clearing some other global state, has to be made in four places, and one copy can easily be missed.

I'll move the helper and fixture into a shared world_fixture.h that provides a WorldTest base. MeshTest then just derives from it, with no body of its own. Other fixtures that do extra work keep their overrides. EntityTest keeps its own TearDown, which resets collision_hooks, and that override probably needs to call the base TearDown so the world is still freed. The header must give the same reset in both SetUp and TearDown. The existing mesh tests should pass unchanged, which shows no entities leak between tests.